Float settings are sometimes written out in exponent form, such as 1e+06, which is hard to read. NaN and infinity come out as text that is not valid JSON. Ordinary magnitudes should be written as plain decimals that still read back as the same single, and non-finite values should stay valid JSON.

Today SingleText tries 'g' formatting with 1 to 9 significant digits and keeps the first text that reads back via toFloat as the same value. That gives the shortest text, but 'g' switches to exponent notation depending on magnitude and digit count, so a value like a million can come out as 1e+06. NaN and infinity fall through as "nan" or "inf", which no JSON reader accepts. The 'n' check only stops ".0" being added to those.

I will return "null" early for non-finite values. I still want the digit search, but I will keep the result as a double rather than a string, compare it after casting to float, and then print that double. Zero and magnitudes from 1e-6 up to just under 1e15 get 'f' with QLocale::FloatingPointShortest. Anything outside that range keeps 'g', so tiny or huge values do not turn into long runs of zeros. Negative zero takes the plain path, and ".0" is appended after it. Tests should check 1e6 as "1000000.0", 0.1f as "0.1", 1e-5 as plain decimals, 1e-7 and 1e20 in exponent form, NaN and infinity as "null", and that parsed output equals the input float.